The administration window is reached through a window factory and the display check. When it cannot be shown, the plugin prints one fixed line ("needs a display; use vemo-admin instead") whatever the real cause. The window toolkit should be started only when a window is actually wanted, so the server can run without it. If it cannot start, the message should give the real reason. Once a window can be shown, server messages such as a port that cannot be opened should appear as dialogs. On shutdown the toolkit should end cleanly, without a blind wait.

Right now both showWelcome and openAdminWindow ask adminWindowFactory() for a factory and call displayAvailable(). If either fails, showWelcome writes the welcome text to stdout and openAdminWindow prints a single fixed sentence to stderr. Otherwise showWelcome goes through the free showMessageBox and then calls the factory with kSettingMainDialog. Shutdown asks the window to close, sleeps for 200 milliseconds, then moves the window out under windowMutex_ and deletes it outside the lock. The comment there says deleting waits for the window's thread.

The need is for the toolkit to be brought up on demand and torn down on exit, and for failures to say why. I want one place that does both the check and the start-up, so I'm adding a startAdminGui(whyNot) helper that returns an AdminGui pointer or nullptr with an explanation. The display test stays first and produces its own reason naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, since those are what a user must set. After that, windowLibrary_.start receives the core and a hooks object. One hook opens the documentation through shellOpen, and the other releases wakeSemaphore_ when the window changes server state. If start fails, its own reason is prefixed with "cannot open: " so the stderr line reads naturally after "the administration window". I'm building that line as a std::string and writing it with fwrite plus fflush instead of fputs, because it is no longer a literal.

A factory check alone would have been the smaller change. It can't carry a reason, though, and it can't hand the window the core and callbacks it needs. Routing both callers through one helper also keeps showWelcome and openAdminWindow from disagreeing about when a window is possible.

Once the GUI is up, server-originated messages should become dialogs. So a successful start installs a handler through setMessageBoxHandler that forwards to windowLibrary_.postMessage. The welcome text itself goes through gui->showMessage with the extra true argument. Window creation moves to gui->openWindow(kSettingMainDialog) in both paths, and the existing lock and kSettingMainDialogAlloc bookkeeping stays as it is. Starting the GUI repeatedly is probably harmless if the library keeps a single instance, but I still need to confirm that start() is idempotent, since openAdminWindow can run many times.

Shutdown gets its own closeAdminWindow, called before saveInstallFolder and before the core is reset, because the window and its hooks reference the core. requestClose now acts as Cancel and bounds its own wait, so the fixed sleep goes. After the window is deleted outside the lock, the message handler has to be cleared before windowLibrary_.unload(). Otherwise a late server message could post into a library that is being unloaded. Unloading ends the toolkit thread first. The ordering matters: window deleted, handler cleared, library unloaded, and only then the core released. closeAdminWindow reads settings from core_, and Shutdown returns early when core_ is null, so core_ is always present when it runs. Other files need the AdminGui interface, the hooks struct, the library wrapper's start, postMessage and unload, and a requestClose with a bounded wait.

For tests, I want to check three things. Without a display, openAdminWindow should print the display reason to stderr and create no window. When the library fails to start, the "cannot open:" reason should appear. A successful start should redirect showMessageBox output to postMessage until shutdown, and shutdown should reset the handler and unload the library without hanging even if the window ignores the close request.